Importing a GEDCOM file that our own program exported loses what the tree had. Person numbers get renumbered, the name-list order and date-format settings revert to defaults, and flags and address entries are dropped. The import should recognise our own export and restore these, so that a round trip gives back the same tree. Files from other programs should import as they do today.

The import driver in run_gedcom_import decodes the text and then hands it to each maker in turn: settings, names and so on. Nothing looks at whether the file came from our own export. So the makers count persons from one, write fixed "N" and "Y" settings, and keep names and events as if the file were foreign. I want a pass that reads our export's extra forms once, right after decoding and before reset_gedcom_line. Its result goes into import_from_kinfolio, which the kept-lines logic consults, and the forms it reads go into one shared table that the makers consult. The alternative is teaching each maker to parse those forms on its own, which would duplicate the parsing.

The table has to be freed in both places the driver tears things down: in abandon, so that a cancelled or failed import does not leak into the next run, and in the normal cleanup next to the other release calls. A test should round-trip an exported tree and check that person numbers, flags, addresses and the two settings come back unchanged. It should also check that a foreign file still gets "N" and "Y", and that an abandoned import followed by a fresh one starts clean.